In the legacy .doc reader, a FILENAME field still shows the result that was stored in the file. That name is often stale: it was saved under another name or on another machine. The .docx reader already shows the name of the file being converted, as Word does once the field is updated. The .doc path should do the same, including the full-path form.

PAGE and NUMPAGES should also be recognised by the same rules in both readers, so the two formats agree on which field results the layout fills in.

The field tracker reads the field marks in the character stream. 0x13 pushes an open field, up to a bounded depth. 0x14 marks the innermost field's result as begun. 0x15 pops it. hidden() is true while any open field is still in its code. pageField() works out whether the innermost result is a page number or a page count. It re-parses the stored code on every call, using its own loop: skip blanks, take the first word up to a blank or backslash, upper-case it, and compare it with PAGE and NUMPAGES. Only the first 32 characters of each code are kept. The tracker has no way to say that a stored result should not be shown. Once the separator passes, the old FILENAME text comes straight through.

The .docx converter now gets its field handling from a shared word module. It parses the code, gets the page kind from that parse, and asks for a computed result given the source path and file name. The .doc tracker should use the same parser rather than keep a second copy of the rules. It should expose the parsed code of the innermost field so the caller can ask the same question. I also need a per-field flag that hides the stored result once the reader has written its own. hidden() then becomes true for an open field that is still in its code or whose result was replaced. That also covers fields nested inside a replaced result, because the check runs over every open frame.

I will work out the page kind once, when the separator arrives, and store it on the open field. pageField() is probably called for each character, so re-parsing each time is wasteful. The value cannot change after the separator anyway, because code is probably only kept while the field is not in its result yet. A damaged file with a second 0x14 inside the same field should not parse again, so the separator is honoured only while the field is not yet in its result. Keeping 32 characters is too few once switches matter: a \p after a long quoted argument could be cut off. I will raise the limit to 256, which is still bounded. An empty stack should give an empty parsed code, not fail.

The .doc converter has to use this. After a consumed 0x14, it asks for the computed result of the innermost code with the document's path and file name, writes that result, and marks the result as replaced. That caller code still needs a look to confirm where the separator is handled. The .doc reader will also need the shared UTF-16 to UTF-8 conversion.

Tests should pin down several cases. A .doc FILENAME field shows the converted file's name, not the stored one, and the \p switch gives the full path. Lower-case "page" and "numpages" codes still give the page kinds. A field nested inside a replaced result is not shown. A repeated separator does not change the field's state. A field with no separator shows nothing. Unbalanced marks still stop at the depth limit.